The daemon reaches its control plane through one access stack per process. It is built on first use, and every later caller gets that same stack, whatever state directory it names. Callers that hand in a directory are silently ignored, and nothing can own, replace or tear down the stack short of process exit. The daemon should instead hold its access explicitly: its own state directory, name lookups that use the address memory kept in that directory, and a clean stop of the engine threads when it ends. An access kept until exit must still shut down in order.

Today process_access_stack keeps a single AccessStack behind a global mutex. It builds the stack once from whatever state_dir the first caller passes, where an empty string means core::state_directory(), and then returns that pointer to everyone. The stack is released from its owner and never freed. A function-local static StopAtExit calls stop_process_access_stack when the process ends, so the engine threads are joined. process_cp_send and other callers pass no directory at all, so the directory in use depends on who asks first. The watch_bypass notifier holds a raw pointer to the stack, which is fine only because the stack never dies.

I want the access to be a value the daemon creates when it starts and passes to everything that talks to the backend. That is AccessHandle. It holds the state directory and a CpAddressMemory in that directory, plus resolver workers built from that memory, which I wire into options.transport.direct.workers. The stack is built lazily under the handle's own mutex. A failed build stays unset, so a later call tries again, and that keeps the old retry behaviour. The empty-directory fallback goes away, so the handle's directory is used as given, and callers now have to supply the real one. I considered keeping the global and just threading a directory through, but that still leaves one stack per process and no owner who can stop it.

Lifetime is the tricky part. The published session probably keeps its handle until the process ends, and its engines must still be joined before the objects their threads use are destroyed. So I keep a registry of live handles. It is heap-allocated and never freed, so a handle destroyed late can still deregister safely. A static StopAtExit is first touched right after the first stack's engines start, which means it is destroyed before the things constructed earlier that those engines rely on. Its destructor stops every registered handle. A handle's destructor removes itself from the registry first and then stops. That order keeps the exit hook from reaching a half-destroyed handle. The lock order is registry lock and then the handle's mu_, and the destructor never holds both at once, so I don't expect a deadlock.

The bypass notifier is global in hostnet and can outlive the handle that set it. Storing stack_ as a shared_ptr lets the notifier capture a weak_ptr, so a dead stack simply ignores changes. watch_bypass keeps its raw-pointer form for the callers that manage their own stack.

Callers change alongside this. The header replaces the process functions with the class, handle_cp_send, which keeps the handle alive inside the sender, and stack_or_none for the places that just want a pointer or nothing. daemon_account_env, voucher_mint, EngineReportTokens, resolve_location, access_engine_country and ask_backend take the handle, and fetch_catalog and the report sender switch to it as well. In ask_backend the fallback sender only applies when the host actually has a handle. Any other caller of the removed functions still needs a look.

Tests should pin down several things. Two handles with different directories get distinct stacks rooted in their own directories. stack() returns the same pointer on repeated calls and retries after a build failure. Destroying a handle stops its engines. A bypass change after the handle is gone does not touch freed memory. stack_or_none returns null for a null handle. And a handle still alive at exit gets stopped by the exit hook.